The elevated installer front-end passes its whole command line to Qt, so Qt takes its own options from it: a plugin folder, a platform, right-to-left layout, a QML debugger. Whoever asks for the elevation therefore gets to choose them. On Windows, two environment variables can also pick the renderer. Qt should see only the program path, and on Windows the renderer choice should ignore the environment. Separately, the "another instance is running" message still needs Qt Widgets and a swapped application object. It should be drawn without widgets, with the same translated text, title and exit code.

Today `InstallerApp::run(int &argc, char **argv, seams)` builds the `QGuiApplication` from the process's real argc and argv. `sceneGraphBackend` returns an empty choice whenever `QT_QUICK_BACKEND` or `QMLSCENE_DEVICE` is set, and "software" otherwise, on every platform. When the instance lock says another copy is running, the code resets the engine, the translator and the application. It then builds a `QApplication` in their place and reinstalls the translation, because a translation belongs to the object it was installed on. Only after that does it set the icon, run the extractor clean-up and show the text with `QMessageBox::critical`.

The problem is that Qt parses argv for its own options before any of our code sees them. The front-end runs elevated, so those options come from whoever launched it. We don't need argv for our own purposes: the front-end's arguments come through the seams' argument source, which `ProductionPlatform` will read once, from the process command line on Windows and from argv elsewhere. So `run` can take just `const char *program`. It copies that into a `QByteArray` and builds a one-entry argv with argc of 1. I considered filtering out the options Qt knows, but that list changes with Qt versions and is easy to get wrong. Passing the program alone needs no list at all.

`QGuiApplication` keeps references to argc and argv, so they must outlive it. They will be locals declared before the `application` unique_ptr, so the application is destroyed first. On Windows, the start-up already strips Qt's environment variables, so `sceneGraphBackend` should ignore the environment there: `Q_UNUSED(environment)` inside an `#if defined(Q_OS_WIN)`, always returning "software". Other platforms keep the override, so a package engineer can still compare against OpenGL. The header comment should say "never on Windows".

For the second-copy message, swapping to a `QApplication` only to get a `QMessageBox` is awkward. It also forces the translator to be reinstalled, and it drags the widgets module in. Instead I'll put an `ErrorBox &` into `Seams`: production owns one in `ProductionPlatform`, and tests can use a Quick-drawn box. `showSecondCopyMessage(ErrorBox &)` will build the same four translated lines, using `QCoreApplication::translate` since `QApplication` goes away, and call `box.show` with the "KPQ INSTALLATER" title. The else branch then just resets the engine, sets the icon, runs the clean-up and shows the box. The includes switch to `QGuiApplication`, and the comment on `setUpApplication` about per-object translations no longer applies. The build may still link Qt Widgets; that needs a look.

Other places have to follow. The header gets the new signature and the extra `Seams` member. `ProductionPlatform` takes argc and argv, and `main` passes `argv[0]`. Every test that calls `run` or constructs `Seams` needs updating too.

The test should put real Qt options such as `-platform minimal -reverse` into the machine's arguments. It should then assert that `QCoreApplication::arguments()` equals the program name alone, so the listing event never reports Qt options. The second-copy test no longer looks for a modal widget. It should find the exposed `QQuickWindow` named "winErrorBox", read the "textMessage" item's text, and dismiss the box with Return. It should still check that the run answers 1618. A Windows check that `sceneGraphBackend` stays "software" with `QT_QUICK_BACKEND` set would pin down the environment part.